The API code mixes naming styles. Free functions and methods are in PascalCase (LookupAccount, Errf, Listen, Serve), the error type is APIError, and acronyms are written in capitals (onlineID, validID, manualIP). Elsewhere the code uses camelCase, such as trimSpace, httpRequest and fail. We want one convention throughout: camelCase for functions, methods, members and parameters, and acronyms written as ordinary words (Api, Id, Ip). The account lookup code should follow it too. Behaviour, status codes, error codes and user-facing messages must not change. The goal is to make the code easier to read and to search.

The account lookup function, LookupAccount, takes a base URL and an onlineID. It returns a 501 NOT_SUPPORTED error when the base is empty. It trims the ID and checks that it is 3 to 16 characters long, starts with a letter, and then contains only letters, digits, "_" or "-". If not, it returns 400 INVALID_ONLINE_ID. It then POSTs to the lookup service. If the request fails it returns 503. Otherwise it maps the reply status: 200 with a valid account returns the account, and 501, 404 and 429 each get a specific error. Other 4xx replies that carry a message become LOOKUP_FAILED, and everything else becomes LOOKUP_UNAVAILABLE. None of that logic is in question. The problem is only the names. The function and Errf are PascalCase while its helpers (trimSpace, isAsciiAlpha, allBytes, httpRequest, fail) are camelCase, and acronyms are fully capitalised in APIError, onlineID and validID.

I am adopting camelCase with acronyms treated as words, across the board. In this file that means lookupAccount, onlineId, validId, ApiError and errf. Two alternatives look tempting. One is to rename only the header declaration and keep PascalCase in the implementation. The other is to leave Errf alone because it is used so widely. Either would keep the inconsistency this work is meant to remove, so I rename everything in the same pass. The error type keeps an initial capital as ApiError, since type names such as HttpRequest and Result stay capitalised. Only the acronym casing changes there.

The rename touches many places. The declaration of lookupAccount in the server header has to match. The Server members become web, diagDir, diagInfo, updateCheck, updateApply, lookupBase and pingEvery, and its methods become listen, serve and stop. The Demo backend's init, discover, pair and its hub read and update calls change as well. In the profile store, checkId, validProfileId, selected and select change, along with the UserFile fields profileId, aimSens, invertY and updatedAt. The JSON keys such as "profile_id" and "aim_sens" keep their snake_case spelling, so saved files stay compatible. Errf and APIError are probably defined in a shared error header, and every other caller will need a look. The compiler will flag any spot I miss.

No behaviour changes here, so the existing tests are the guard once their calls are renamed. They should still check the 3-character and 16-character bounds on the online ID, and that an empty base gives 501. They should check that an upstream 404 or 429 keeps its own code, and that a non-4xx failure other than 501 falls back to 503 LOOKUP_UNAVAILABLE with the same Portuguese message text.